Exporting a large table to a delimited text format (tab- or comma-separated) first builds the whole file's text in memory. When the locale's character set is not UTF-8, a full wide-character copy is also made before encoding. For big tables this uses a lot of memory and, on one core, is slow. I want these exports to write the rows out in pieces of about a megabyte as they are formatted. Each piece should end at a row's end, and the bytes on disk should be exactly what the current export produces. The formatting should also use a second core.

Today `AppendDelimitedRowsUtf8` calls `appendRowsUtf8` once over all rows, from 0 to `rowCount()`, into a single `QByteArray`. The export builds the header, appends every row, and only then encodes the result for a non-UTF-8 charset. Peak memory therefore grows with the table, and possibly doubles or more during encoding. I'll add a sibling on `Recordset` that takes a `write` callback and the same delimiters and null expression. It formats row ranges with the existing `appendRowsUtf8`, so the text stays byte-identical, and passes each finished piece to `write` in order.

A fixed row count per piece would be simple, but row widths vary widely. Instead I start at 256 rows and, after each round, recompute the step from the bytes per row seen so far so that a piece is about 1 MiB. I clamp the step between 1 and 65536. Each round, a `std::thread` formats the next range into a second buffer while the calling thread formats its own range and writes it. `write` is only ever called on the calling thread, so the device needs no locking. A persistent worker with a queue would save spawning a thread per round, but at a megabyte per piece that cost is small and the joining logic stays simple. Exceptions need care. If the caller's side throws, I join before rethrowing. A failure on the worker is captured in an `exception_ptr` and rethrown after the join. An empty rowset writes nothing, and the last round starts no thread when there is no second range. I still need to confirm that `appendRowsUtf8` only reads shared state, so that two calls can run at once.

On the export side, the header moves into its own function. The streaming path writes the header, then the pieces, encoding each one separately. That is correct because pieces end at row ends and never split a character. It returns false on a short device write. Tests should check that the concatenated pieces equal the single-buffer output for empty, one-row, ragged and very wide tables. They should also check that every piece ends at a row delimiter, that a thrown exception reaches the caller, and that `write` runs only on the calling thread.